The job loop header couples the scheduler to a fixed set of feature hooks and to the serve path. It also has its own spawn helper that builds the default hooks. I want the loop to run whatever jobs it is handed, and the caller to decide which jobs those are. That way tests and the program entry can supply their own jobs, and the jobs layer no longer depends on how serve wires features together.

Today JobLoop holds a JobWork bundle of hooks and passes it to run_tick along with core::now_unix() on every tick. spawn_job_loop copies the state and fills in default_job_work(). That puts knowledge of every feature inside the loop's header. It also makes the loop supply the time itself, so tests have to thread a timestamp through. The CLI is moving toward a Program object that supplies serve, open_state and settings_from_env. That suggests the composition of jobs belongs to whoever builds the program, not to the jobs module.

So the loop should take a JobTable and keep it as m_table. Ticks would call run_tick(m_state, m_table) and read the time from the core clock. I would drop spawn_job_loop from this header rather than adapt it to the table, because building the default table is the caller's job now. Its callers, probably serve, need a look. The include switches from job_work to job_table. The tests need a local wrapper that sets the test clock around a tick. They should pin down that each job in the table runs per tick, and that the loop keeps its phase when it catches up on missed ticks.